Changing the subdivision level of the selection (up or down), or committing the refined copies as the objects' own geometry, can run out of memory part-way. When it does, the scene is left half-changed. Some levels are moved and others are not. Cached copies are thrown away. Some cages are swapped and others are not, and temporary lists can leak. These commands should be all-or-nothing. After such a failure, the levels, the geometry, the selection and the undo list should be exactly as before, and the same refined copy should be served. When the step was raising a level, the very same cached copies should still be in place.

Today `change_level` writes the new level and only records the change after it succeeds. When lowering, it goes through `put_subdivision_level`, which probably drops cached copies at once. Because nothing is written down until after the change, a failure between "changed" and "recorded" leaves nothing to put back. The selected-objects path frees the selection list with `list_free` at the end, so an exception from the tree walk or vector growth skips that call. In `UndoableCommitSubdivisions::execute`, each refined copy is pushed into `entries` after it is made, and that push can allocate. `commit_entries` then swaps cages in without noting how far it got.

The dispatcher runs words all-or-nothing. I expect it to ask a failing undoable to take back what it did through `undo_partial`, but neither class has one. The full `undo()` assumes a completed step, so it is the wrong tool for a prefix. I need records that exist before each mutation, and a partial undo that walks them backwards.

For level changes, I will push the `SubdivLevelChange` before touching the object, including a new `old_copies` count, and pop it when the raise is refused. Lowering then only sets the field; copies are not freed yet. They are freed in a separate pass once nothing can fail any more: after `refresh_after_level_change` in the selected path, and right after `change_levels` in the recurse path. That pass only frees copies for records whose new level is 0 and whose object is still at 0. `undo_partial` restores each old level and trims the copy cache back to `old_copies`, so copies that a refresh built for the new level go and the originals stay. Snapshotting whole copy arrays would also work, but it costs memory exactly when memory is short. When a caller passes no vector, both entry points use a local one so the deferred freeing still has records.

For commit, I will count the objects with a nonzero level and reserve `entries` before anything is detached, so the `push_back` can no longer throw. A `swapped` counter records how many cages `commit_entries` has swapped. `undo_partial` swaps back only those, restores every entry's level, marks the copies dirty so they are rebuilt on request, and restores the selection snapshot. `undo` resets `swapped`. One edge case: if an allocation returns nothing and the step still completes and is then taken back, the copies are rebuilt rather than identical. That is acceptable for the lower-to-0 and commit cases.

Other pieces come with this. The object needs `keep_subdivisions(count)`, with `delete_subdivisions` built on it. The selection lists go into `ListLinks` so they are freed on unwind. The edge table has to free its edges, and clear corner back-pointers to them, when it is destroyed without having handed them out; otherwise an exception while the subdivision info is being built leaks them. `vorl_object_get_edges_and_subdiv_info` has to drop the per-vertex records on throw. I also assign `vertex->subdivision_data` before reserving, so a failed reserve still leaves the record reachable for freeing.

The test first counts the allocations a clean run makes. Then, for each n in turn, it fails the n-th allocation and checks that the scene digest, the level, an undo count of 0 and the served copy's digest are unchanged. For the raise-from-1 case, it also checks that the cached copy pointers are the same. It should cover raise from 1, lower to 0 from 2, and commit at 2.